When I change a control change value or a button override in their sub-dialogs and then pick another preset in the preset dialog, my change disappears without a word. The dialog reloads the configuration file and only asks "Save preset changes?" when the main form differs. A sub-dialog edit should be treated like any other unsaved edit: the switch should ask, Yes should write it, and No should drop it. Also, when I answer Yes and the file cannot be written, I should be told so, with the file's path and the system's reason, instead of nothing.

Today the preset switch compares only what the form shows against the stored record. An edit made in the control change dialog or the overrides dialog never reaches the form. It goes straight into the image in memory, as the existing checks on `presetRecord(0)` after `editInSubDialog` show. The switch then reloads that image from the file, so the edit is overwritten without any prompt. The current test `subDialogEditsAreDroppedBySilentSwitch` actually locks this behaviour in with `refuseUnexpectedPrompt` and a check that the file and the image both equal the original bytes. That test has to be turned around.

The product fix probably belongs in the presets dialog's switch handling. Before reloading, it should notice that the image in memory no longer matches the file, even when the form comparison comes up empty. I would rather compare bytes than set a dirty flag whenever a sub-dialog closes. Going back to a preset after answering must not ask again, and comparing bytes gives that for free. A flag would need careful clearing on every path. I also want the form comparison left alone, so it still prints its "Diff" lines only for real form differences. A pure sub-dialog edit should produce no "Diff" line, which also shows that the prompt came from the other check.

The replacement test, `subDialogEditAloneAsks`, is data-driven over both sub-dialogs and both answers. It edits the control change value at offset 97 + 3 to 99, or the override at 187 + 80 + 5 to 1, and confirms the edit reached record 0. It then answers the prompt and switches to index 2 while capturing stdout. It checks that the prompt was shown and that the trace has no "Diff". On Yes, the file and the image in memory must both hold the original bytes with only that one byte changed in preset 0. On No, both must equal the original file. It then switches back to index 0 under `refuseUnexpectedPrompt` and requires no question, because nothing differs any more.

The write-failure case needs a second visible outcome. `yesKeepsTheEditsWhenTheFileRefusesTheWrite` lowers RLIMIT_FSIZE so the save fails. Today it answers the prompt and checks that the prompt appeared. Now there are two modals in sequence, the question and then a warning, so the test handles them in turn. It answers Yes to the first and accepts the second. It checks that the prompt text is exactly "¿Save preset changes?" and that the warning text contains the configuration path and "File too large". The dialog therefore has to report the failed write, probably through a message box that includes the path and the system's error string. The existing checks stay: the file bytes are unchanged and the edited name is still in record 0.

The comparison of the raw `config_image()` buffer with the file is repeated in several places, so I switch to the shared `imageInMemory()` helper, including in `subDialogEditsAreDroppedByNo`. The fixtures header and the utility support header are probably where that helper, `StdoutCapture` and the stepwise modal handling live, so both get included. The slot declarations change to add the `_data` function along with the renamed test.

Edge cases to keep in mind: with No, the reload must restore the image fully and not just the form. With Yes, only the edited byte may change, which the expected-bytes comparison enforces exactly. The other existing sub-dialog tests for Yes and No should keep passing unchanged, since they already expected a prompt when the form was edited as well.